In the composer, the preview always shows the nickname in a single way. The only way to pick a destination is the "Copy as" menu, and that choice is hidden. Users want a "Hedef:" (target) selector at the top of the "Önizleme" preview group. It should list the same destinations as the menu, in the same order, so they can see and pick where the nickname is going without opening the menu. The window may grow taller to make room, but the preview itself should keep its size.

At present the composer's client area is 370 by 536 and sits under the menu bar. The preview group is at (8, 456) in the client area and is 353 wide by 72 tall. Nothing inside it chooses a destination. The "Copy as" menu builds its entries from output forms and remembers the last form used so Ctrl+Shift+C can repeat it. Other code is moving from output forms to targets, and the settings key is becoming "target". The menu and a new box should both draw on that one list of targets, so their order can't drift apart.

I'll put the combo box inside the preview group instead of on a separate row elsewhere in the window. That keeps the choice beside what it affects. The label "Hedef:" goes at (8, 19) with size 33 by 17. The box goes at (48, 16) and is 297 by 21, so it spans the rest of the group's width. The group grows from 72 to 111 tall, and the client area grows by the same 39, from 536 to 575. The menu bar's height still sits on top of that in the frame height, and the window stays fixed size at 370 wide. The preview's own size should not change. The preview tests probably pin it at 337 by 64, so it only moves down.

The layout test should check the new client size and the frame string it produces. It should also check the label and box geometry relative to the preview group, with text "Hedef:" for the label and empty text for the box. I still need to confirm that the menu entries, the box and the saved target stay in step.